The Form1 test suite has grown tests that copy the form's design data almost line for line. One checks that a long hand-typed list of control names each exists exactly once. Another compares label and button captions character for character, down to a trailing newline and a doubled space. Elsewhere, tests pin the pre-startup combo contents, exact file-name matching for pictures, and the wording of the missing-picture warning. Any deliberate text or design tweak breaks them without any behaviour changing. I want these brittle tests dropped, and the behavioural coverage of placement, fonts and picture lookup kept.

Right now the layout tests include `everyNamedControlExistsOnce`, which walks a fixed array of widget names and expects `findChildren<QWidget*>` to return exactly one match for each. Next to it, `captionsAreTheProgramsOwnTexts` uses a small `CaptionCase` struct to assert exact `text()` values for a set of `QLabel`s and `QAbstractButton`s. Those values include things like "Таймаут ожидания ответа,мс\n", "Уход  часов" with two spaces, and a placeholder "Command7". The tests make no claim about behaviour. They restate the designed strings, so a deliberate edit to the form forces the same edit here, and the test catches nothing a reviewer would not already see.

The name list has a similar problem. Controls that matter are probably already reached through `Find<...>` in the placement and font tests, which presumably fail loudly if a widget is missing. So a separate existence list is a second copy to keep in sync. I considered moving captions into a shared table that both the form and the tests read. That would only move the duplication around, and the form's text would still be pinned. Removing the two tests and the `CaptionCase` struct is simpler. `FontCase` and the test that uses it stay as they are.

The same reasoning covers the neighbouring suites. `beforeStartUpOnlyTheDesignedContentIsThere` pins item counts, such as four entries in `cmbHandShake`, and placeholder text in `Combo3`. That is design data again. In the picture tests, `namesAreMatchedExactlyAndFoldersAreNotFiles` fixes a case-sensitivity choice that may differ by filesystem. `theWarningNamesEveryFileAndWhereItWasLookedFor` fixes the exact comma-joined wording of `MissingPicturesText`. I drop these too. The folder-order tests and `theDefaultFoldersAreTheCurrentOneThenTheProgramsOwn` remain, because they describe real lookup behaviour.

After the removal I need to check whether `QAbstractButton`, or any other header, is still used in this test file, and tidy the includes if not. I also want to confirm that nothing else refers to `CaptionCase`. What the suite should still pin down is where controls sit relative to their containers, their fonts, the order in which picture folders are searched, and the startup handling of missing or unreadable pictures. The rest of the suite should build and pass unchanged.